Auditing a folder of images while a full-size 64 MB hard-disc image is open copies the whole image aside and back, allocating a fresh block each way. The user's image should keep its block, at the same address and with the same bytes.

Today the disc image can be copied silently with a plain assignment. That makes it easy for the audit, or any other caller, to set the user's image aside by copying it. For a big hard-disc image that means a new 64 MB allocation each way. I want copies of Module1::DiscImg to be explicit, probably by making its conversion to std::vector<uint8_t> explicit, so any accidental copy fails to compile. Comparison with a vector, data() and begin() must still work, because the tests rely on them.

With that change, copy-initialisation such as `const std::vector<uint8_t> image = Module1::DiscImg` probably stops compiling. In this file, the refused-open test and the save-and-reopen test take snapshots that way, so I spell them as direct initialisation. They still make a real copy on purpose. Helpers and fixtures elsewhere need the same treatment. A new audit test should check that DiscImg.data() is unchanged afterwards and that the bytes still match.